Packing with `--streams-dir` pointed at an output folder that unpacks are writing into is not reliable. If an unpack replaces the stream files while the pack is still reading them, the pack can take some streams from one unpack and the rest from another. The packed level then matches neither source.

Unpacks into a shared output folder already keep their sets separate from each other. The reading side needs the same guarantee. However often the streams are replaced underneath it, a pack must read one complete set, so that every packed level holds exactly the streams of a single unpack.

The existing WholeSets tests cover the writing side. Two unpacks into one output folder never mix their sets, and links swapped in below the output folder let nothing escape it. Nothing yet covers the pack reading `level.j2l.data0` through `data3` from that same folder while another process rewrites it. The streams are probably read as separate files, one after another. Between two reads an unpack can finish and publish its set, so a pack can pick up the first streams of one set and the later streams of the other.

The cleanest fix is for the pack's reader to take a set through the same mechanism the unpack uses to publish it, whatever that turns out to be. That way the reader sees either the old set or the new one, never a torn one, and it reuses the guarantee the writing side already gives. I still need to look at how unpack publishes a set before choosing.

I would rather not read everything and then re-read until two passes agree. Under steady churn that can spin, and it still cannot prove the four files came from one publish. I also want to check what else depends on how the streams directory is laid out before I touch the reader.

The test has to make the race likely, not just possible. The streams are made large: a 1 MiB block and a 512 KiB block sit between two level-like streams, so reading a set takes long enough for an unpack to land in the middle. Side 1 and side 2 differ in every stream, so any mix shows up.

The test works like this:
- One thread keeps unpacking side 1 and side 2 alternately into the output folder.
- The main loop runs 60 times. Each time it copies side 1's level afresh, packs it from the streams folder, and unpacks the result into a separate check folder.
- It then compares the four streams against whole side 1 or whole side 2.
- The unpacker works from its own run directory, apart from the pack and check runs.
- The loop stops early on the first failure.
- At the end it asserts that the unpacker ran at least once, so a run with no concurrency cannot pass silently.

The atomic flag and the per-iteration `TRun` result share the name `packing`. Inside the loop the name means the run result. After the loop, setting it to false reaches the atomic, because the inner one is out of scope. This is legal but easy to misread, so I will keep an eye on it.